When a stored purchase amount is not a plain digit string (for example a letter O typed in place of a zero), the bill statement still prints a purchase total. That total is silently short by the bad amount, and nothing shows it is wrong. Merchants reconcile against these totals, so a wrong figure does more harm than no figure.

The affected group's total should print as unknown, both in a statement for a date range and in the whole-log statement. Other groups' totals and the counts should stay as they are.

Separately, the range tests should show that records falling exactly on a range's first or last second are included.

Today, as the statement walks the records, it adds each amount into its group's total with peAddTwoString and discards the return value. When an amount such as "12O000" fails to add, the total probably stays as it was, so the footer prints a well-formed but short number with the rial suffix. Nothing on paper tells the reader that one purchase was left out of the sum. The count for the group still goes up, so the count and the sum quietly disagree.

I want the failed add to poison the total rather than be skipped. When peAddTwoString does not return 1, I will copy a marker that is not a digit string into the total. Later amounts then fail to add to it as well, so the total stays unknown for good and never drifts back to a plausible-looking number. In repTrn_BillReportPrintFooter I will check whether the total is all digits. If it is, it prints with withRial as before; if not, the footer prints the unknown wording. I considered treating a bad amount as zero, which is what effectively happens now, and I considered dropping the whole statement. The first is the bug itself. The second throws away the counts and the other groups' totals, which are still correct. The count keeps going up either way, so only the one sum loses its value.

The new test appends two purchases on 20261212: one with the bad amount "12O000" and one with "5000". It then prints two statements. One is for the range 14050919 to 14050921, driven through handelMenueEvent(222). The other is the whole log, through repTrn_AllBillReportsPrinted. For each statement the paper must show the purchase-sum label followed by the unknown word on its own line. It must not contain the total that leaving out the bad amount would give, which is "4,855,000" for the range and "5,835,000" for the whole log. The other group's "150,000 ريال" must still appear. Covering both entry points matters because they may gather totals along different paths.

While in this test file I also want RangeBounds to pin the exact edges of a range. I will insert three records. Record 904 sits at 20260319 120000, the from time of the noon-to-07:00 case. Record 905 sits at 20260320 235900, the last second of a day with the presets. Record 903 sits at 20260322 070000, the to time. The expectations then include 905 in the one-day case, and 904, 905 and 903 in the multi-day case. Any off-by-one in the from or to comparison would break these expectations, which the existing records near the edges do not guarantee.

Inserting new records shifts the positions of the existing inserts. So I need to pick insert indexes that keep the log in the oldest-first order the walk relies on, and leave the other cases' in and out lists valid.